On 1 Tout, the Coptic New Year, the day's description is empty, so the Feast of Nayrouz (عيد النيروز) is never named. It should appear like the other feasts tied to a fixed Coptic date, so that readers see which feast the day's readings belong to.

The data row for 12 September 1999, which is 1 Tout 1716, currently expects an empty title field. So the lectionary does not recognise Nayrouz as a feast. The calendar already knows the date: the day, month and year fields read 1, 1, 1716. What is missing is the name. Presentation, Cross and Annunciation probably have the same gap, because they are also feasts on fixed Coptic dates. I plan to handle all of these in one place, keyed on the Coptic day and month, and not add a special case for each Gregorian date. The Gregorian date of 1 Tout moves over the centuries.

When a fixed feast falls on a day that already has a title, such as a Lent day, the names are joined with a line break. Nayrouz in 1999 has no other title, so its field should hold only the feast name. The test should pin that title exactly. The rest of the row should stay as it is: the reading type Read, and the 7/7 values and the other counters.